Global hotkeys today work in only two ways. On a plain X11 session the program grabs keys itself. Anywhere else it falls back to the desktop portal. Under XWayland it also picks the portal, where grabs would only ever see X programs. On KDE, GNOME, sway or Hyprland without a usable portal, the hotkeys simply don't work. Newer portals also turn away programs that haven't registered themselves.

The program should pick the best way each desktop offers and let the user force a particular one. When the user switches hotkeys on, it should say in a message which way it is using, so failures can be understood.

Right now `CGlobalHotkeys::DesktopOf` takes four loose inputs: the Qt platform name, the session type, whether a Wayland display exists, and whether the portal was chosen. It returns one of three answers: X11, Portal or Other. Any Wayland session, XWayland included, lands on Portal, and an unknown platform gets Other. That gives no room for desktops that offer their own shortcut service. It also can't express "nothing works here," because XWayland is assumed to have a portal.

The cause is that the decision rests on too little information. Which way works depends on the current desktop name, and on whether kglobalaccel answers on the session bus. It depends on the portal's version, on whether a sway socket or Hyprland is present, and on any choice the user forced. Adding more booleans to `DesktopOf` would make the call sites and the test table unreadable. I'd rather collect these facts into one struct, `SessionFacts`, with designated initialisers. `ChooseWay` then maps it to a `HotkeyWayKind`: X11, Portal, KGlobalAccel, Gnome, Sway, Hyprland or None. A second function, `NeedsBus`, tells whether the facts that live on D-Bus have to be gathered before choosing. That keeps bus probing off the plain X11 path and the sway/Hyprland paths.

The precedence needs care, and I want the test table to pin it down. A forced choice of "x11", "portal" or "kglobalaccel" wins, even on a KDE Wayland session. When forcing x11, `NeedsBus` is false. An unknown forced value like "bogus" is ignored, and normal detection runs, bus included.

KDE prefers kglobalaccel, falls back to the portal, and gets None without either. GNOME prefers the portal. Without one it uses its own mechanism, even if kglobalaccel happens to answer. An unknown Wayland desktop with a portal uses the portal. A sway socket beats a portal, and Hyprland is recognised either by its own marker or by the desktop name. XWayland with no bus facts gives None rather than pretending X grabs would help. A platform like "offscreen" gives None and needs no bus.

Beyond the chooser, the enabling path has to report the chosen way in a message box when the user switches hotkeys on. This box comes before the existing box that names keys another client already holds. In the X11 test, that box goes from index 0 to index 1, the total becomes two, and the first box must mention "X11". The count after `StopAll` and refilling the list must also stay at two, so neither box repeats. The test should still check the held-key box for "F5" and "Browser Stop", and check that it doesn't mention "Shift".

The portal path needs work too. Newer portals expect the program to register its application id with `org.freedesktop.host.portal.Registry` first. Otherwise `CreateSession` fails with NotAllowed. The fake portal used in the portal tests will grow an optional registry that only serves a caller registered as "org.otomaru.Otomaru". It also gets a refuse switch that stands for a user or policy saying no. That fake will probably live on its own bus connection so the caller's service name is real.

The chooser call sites probably need updating to fill `SessionFacts` from the environment. The KGlobalAccel, Gnome, Sway and Hyprland backends still need a look, or need writing, behind the new kinds. `GlobalHotkeyRulesTest` becomes `WaysAndReservedKeys`, and it checks both `ChooseWay` and `NeedsBus` for every row. Each failure message prints the platform, the desktop and the forced value. The reserved-key half of that test stays as it is.